When report scripts fail, the print preview shows the resulting empty or unstyled parts with no explanation. The user only learns what went wrong later, if at all. The preview should say up front what the sheets lack, so the user can decide not to print them.

Today ReportPreview only holds the toolbar and the scroll area with the sheets. printExec already counts failed scripts and keeps the first failure message before it builds the preview, but nothing shows those to the user while the preview is open. I want a public setWarning(QString) on the preview, backed by a QLabel m_warning that sits in the layout between the toolbar and the sheet area. An empty text hides the label, so callers never need to manage its visibility. A separate message box would interrupt the user. A label instead stays next to the sheets while the user decides whether to print.

The label should use plain text, because failure messages may contain markup characters. It should word-wrap and be selectable so the message can be copied. I'll give it the object name "warning" so a test can find it with findChild. printExec should set the warning only when the failure count is above zero. A test should check that a report with a failing script shows a visible warning with that text, and that a clean report shows none.